When the allocator tears down, the memory regions it reserved from the operating system are never given back. Spans with every area free are only purged, and pool regions stay mapped. A host that loads and unloads the library many times keeps losing address space with each cycle. When no block is held at teardown, all of the allocator's regions should go back to the system. When blocks are still held, the regions they live in must stay valid.

Today TearDown stops the thread caches and calls StopSpans, which purges fully free large spans and leaves the others alone. It then clears the pool classes and destroys their locks. Nothing ever unmaps the 64 KiB regions behind the page list or the large spans, so their address space outlives the library. ReportLeaks already sums counters and retired for every class to find outstanding bytes. I am moving that sum into a helper, HeldBytes, so TearDown can reuse it. Once the thread caches are back, a total of zero means no one can still read the allocator's memory. Then StopSpans gets a flag and returns every span's region instead of purging it. After the pool loop, a new ReturnAllRegions in the page code gives back the pool regions. If anything is held I keep the old behaviour, because a late release reads its block header and every region has to stay.

ReturnAllRegions cannot assume the free list is in region order. It copies the list into a temporary array, sorts it by address, and checks that each run of kPagesPerRegion pages is contiguous from its first page. It gives up and returns false, leaving the regions in place, in several cases: the count is zero or not a whole number of regions, the array cannot be allocated, the walked list disagrees with freePageCount, or a run is not contiguous. TearDown ignores that result. Tests should cover three things. A clean teardown returns every region, large and pool. A teardown with one block held keeps everything mapped and still lets that block be released. Repeated load and unload cycles do not grow the mapped address space.